Reading a device over an open link always closes the port afterwards. With the transporter, several devices share the same line, and each read-out should leave the link open for the next device. Closing is still right when a modem has to hang up.

Today ReadOverOpenLink enables the exit button and reads the device under readLog. It works out the dial code from the port state, then always switches to closeLog and calls module.ClosePort() before clearing the log file. That is correct for modem roads, where closing means hanging up. It is wrong for the transporter, which probably reads several devices on one line, so each read-out should leave the port open. I want the caller to say what happens to the link after the read. A named two-value enum reads better at call sites than a bare bool. Defaulting it to Close keeps every existing caller as it is.

When the link is kept open, closeLog goes unused and SetLogFile("") still runs, so logging stops the same way in both cases. The dial code is taken before the close, so it is unaffected either way. The station attempt is still recorded after the read whichever way the link goes. The transporter caller still needs a look so it passes KeepOpen and closes the port itself once the last device is read. A test should check that ClosePort runs under Close and not under KeepOpen, and that the outcome and the station attempt come out the same for both.